When speech is turned off and then back on in the same session, the program hangs. This happens because the speech synthesizer gets shut down on release and brought up again on the next start. The synthesizer library cannot be brought up again after a shutdown, and its second shutdown never returns. Speech needs to be able to stop and restart any number of times within one run without freezing. A start that fails should still report its error code.

Today synthStart calls espeak_Initialize every time it starts. It does this under QuietSoundServerProbe, then sets the voice, installs the onSynthesized callback and records the sample rate. synthRelease calls espeak_Terminate. A failed espeak_SetVoiceByName also terminates the library before returning 2. So each stop and start cycle re-initialises espeak-ng. The library can't handle that: once terminated it cannot be initialised again, and the second termination never returns. That is where the hang comes from. I considered guarding only the terminate call. That would still re-run initialisation on a library that has already been torn down. Instead I'll make the library's lifetime the process's lifetime. A new `initialized` flag on Synth gates a one-time espeak_Initialize, the callback registration and sampleRate. Starting only selects the voice and sets the speed level, and releasing just clears `started`.

Edge cases matter here. If initialisation fails (rate <= 0), start still returns 1 and leaves `initialized` false, so a later start tries again. If the voice fails, start now returns 2 without terminating, so the library stays usable. A comment on the flag should explain why we never terminate. Tests need to pin down the startup failure path: when the synthesizer reports error 2, initSpeech should end the program with exit code 0. Before it exits it should show the initialisation error and the voice database lines on screen. A check that repeated start and release cycles keep working would help too.